The banded export sorts objects into bands by looping over every object in the document, even though only objects near the requested picture can reach it. On large diagrams this wastes time. The export should consider only nearby objects while producing exactly the same image.

Right now SortObjectsIntoBands walks all of doc.m_pObjList. For each object it computes DrawReachOf(*obj, 1) against the request rect and files the object into the bands it touches. It also sets plan.hasPictures when a figure has a picture. The document already has an object index, which the tile rendering uses. So I can ask doc.ObjIndex() for the candidates near plan.req.rect instead of scanning the whole list. The query area must cover everything an object's draw reach could add. I normalize a copy of the rect and inflate it by DrawReachGrowth(1), so objects whose bounds lie just outside but whose drawing spills in are still found. When CObjIndex::IsEnabled() is false, I fall back to the full list so the old path stays available.

One side effect needs checking. hasPictures is now set only from nearby figures, not from any figure in the document. That is probably more correct, but I still need to confirm what depends on it. The per-object reach check stays, so extra candidates are harmless. The test should render a banded request over half the diagram with supersampling, smoothing, several band rows and three threads, once with the index and once with it disabled, and require identical images.